The main window decides which command a key runs: first the context menu of the focused control and its parents, then the menu bar in menu order, with each menu's enabling rule applied first. That works, but the logic is built into the main window. It depends on an event filter installed on the whole application and on commands whose shortcuts Qt is told not to fire. It cannot be tested on its own. I want the same priority rule available as a separate piece that hooks into Qt's normal shortcut handling, so that clashing keys still resolve correctly and the rule can be tested on a bare window.

Today `TMainWindow` installs itself as an event filter on `qApp`. It catches key presses there and passes them to `DispatchShortcut`. `MakeCommand` gives every command with a key a `Qt::WidgetShortcut` context, so Qt shows the key in the menus but never fires it. The window resolves every key itself. `DispatchShortcut` walks up from `QApplication::focusWidget()` and looks in `contextMenus_`. When it finds an exact match in a context menu, it emits that menu's `aboutToShow`, triggers the action if it is enabled, and reports the key as taken either way. If no context menu matches, it emits `aboutToShow` for each top-level menu-bar menu in turn and searches it recursively. A disabled match stops only that menu, and the search moves on to the next one.

The behaviour is fine. The problem is how it is wired. An application-wide filter sees every key press the program gets. Suppressing Qt's own shortcut handling by marking actions as widget shortcuts means the window has to reimplement everything Qt would otherwise do. The enabling rules are plain `aboutToShow` connections, and the dispatch code fires them by emitting the signal. Because all of this lives inside the main window, the priority order cannot be tested without building the whole window.

I want to move the rule into a small dispatcher. It will own the mapping from control to context menu and the per-menu enabling rules, and it will expose a `Dispatch(key, focus)` call. `DispatchShortcut` then becomes a one-line forward. Commands drop the widget shortcut context, so their keys become ordinary window shortcuts. When two actions share a key, Qt treats it as ambiguous. The dispatcher will watch each action that has a key, so that such a clash is probably routed into `Dispatch` instead of being dropped. Context-menu keys should still apply only inside their control, and the dispatcher's registration of context menus has to enforce that. The alternative of keeping the app-wide filter and only extracting the search logic would leave Qt's shortcut machinery turned off. It would also keep the filter seeing keys meant for other windows.

Other things change with it. The `aboutToShow` connections on the file menu, the list-view menu and the collections menu become registered rules. That lets the dispatcher run them before it decides, and presumably still on open. `contextMenus_` gives way to the dispatcher member. Removing the `qApp` filter has side effects. Escape-to-close needs its own `QShortcut` on the window. The remaining non-key branches of `eventFilter` need the filter installed explicitly on the splitter and the volumes tree they watch. I still need to check that nothing else in that filter relied on seeing every object.

Edge cases to keep: a parent's context menu counts when focus sits on a child. A context-menu match whose rule disables it still consumes the key, and the menu bar is not consulted. A disabled menu-bar match falls through to the next top-level menu. With no focus widget at all, the menu bar alone decides.

The test builds a bare `QMainWindow` with two menu-bar menus and a context menu that all use Ctrl+K. It drives `Dispatch` through a table of focus, enabled states, the expected action that runs, and whether the key is taken. Before each case it sets the context action's enabled state to the opposite of what the rule will set. That proves the rule actually runs before the decision. Finally it shows the window, sends real Ctrl+K clicks to the control and to an unrelated widget, and checks that Qt's ambiguous shortcut reaches the dispatcher: the context action runs in the control, and the first menu's action runs elsewhere.